Printing a list lays out its own pages. Columns that do not fit, even after narrowing to 60 %, are simply left off the page. A row that cannot be read is not reported to the user. The printout should present the rows as a page table, titled with the heading and the record count, in the user's column order and widths. A failed row read should show message 194.

Today the header of PrintList describes a layout of its own. It puts the heading and record count at the top of every page, then the captions and the rows in the grid's visible columns. Widths shrink to fit the page down to 60 %, any column beyond the page width is dropped, and "Page n of m" goes at the foot. Quietly dropping columns loses data from the printout. I want the rows handed over as a page table titled with the heading and count, keeping the visible columns with the order and widths the user set. Pagination and fitting then probably belong to whatever renders that table, not to this function. I still need to check how that renderer handles width and overflow.

The contract also gains a failure case. A row that cannot be read while printing should give message 194, alongside 9020 for an empty list, 9013 for a printer that cannot start, and 9023 afterwards. The return value still means pages were printed. Tests should pin down that the table carries the visible columns in the user's order and widths. They should also check that an unreadable row raises 194, and that an empty list or a cancelled printer dialog prints nothing.